At the start of a build, every member copies its description's full inline record text: the main description and each pool entry. When a description carries large inline records, this roughly doubles the memory held for that text and spends time copying it, even though the build only reads it. Members should read the description's inline records directly, and the records produced should not change.

Right now `Member::inlineRecords` is a `std::string`. In `Builder::Run` it is filled by copying `d_.inlineRecords` for member 0 and `d_.pool[i].inlineRecords` for each pool member. `ReadMember` then only passes it to `eachRecord` under the source name "records" when it is non-empty. The copy buys nothing, because the text is never changed. I could move out of the description instead, but `d_` is probably still needed after this point, and moving would hollow it out. So I'll store a `const std::string *` that points at the description's own string. It defaults to nullptr so that a default-built Member reads as "no inline records".

`ReadMember` now has to check for null before it checks `empty()`. The pointer is only valid while `d_` and its `pool` vector stay alive and are not resized during the build, so I need to confirm nothing changes `d_.pool` inside `Run`. I also need to check whether any other code assigns or reads `inlineRecords` by value. A test should build a description with inline records on both the main member and a pool member, check that the same records come out as before, and confirm that a member without inline records still reads only its inputs.